The public members of TkezBriefLock (lock, try_lock, unlock and the static Relax) have no doc comments. A reader must work out from the atomics how each one behaves: whether it waits, spins, sleeps, or wakes anyone. Each should say so in one short line.

The lock keeps a single atomic FState that is Free, Taken or TakenWithSleepers. lock() tries once, then spins up to SpinsBeforeSleep times, then swaps in TakenWithSleepers and sleeps in FState.wait until the swap returns Free. try_lock() is one compare-exchange from Free to Taken and never blocks. unlock() stores Free and calls notify_one only when the old value was TakenWithSleepers. Relax() issues a pause hint on x86; its body on other targets still needs a look before I describe it more narrowly. None of this is stated at the members, only in the class comment.

I am adding one-line comments, not longer prose about the memory orders. That keeps to the terse style of the class comment and of the neighbouring TkezWriteCombiner, whose constructor is getting the same kind of note. Behaviour does not change, so no test is needed. The wording just has to match the code, for example that unlock wakes at most one sleeper.